Opening a project is slow because the named-point list is read and sorted only when the module lists are built. The point list should be read ahead on a worker thread during the open. Whatever was read ahead must never show an outdated list. That covers a closed file, a different file reopened under the same path, and data changed afterwards.

The module lists will reuse points read ahead through the read-ahead's own connection. They have to tell whether that reading belongs to the current open of the project. Today a Connection carries only its sqlite handle and its path. The path is not enough, because closing a file and opening another one under the same name gives the same path. A data version probably catches writes. Across two connections to two different files, though, it says nothing reliable about identity. So I will give each Connection a serial drawn from a static inline std::atomic counter. It is incremented in the constructor, so two opens in a run never share a number, even when connections are made on different threads. Database::Serial() returns it, or 0 while closed, so a closed database never matches a real open.

The module-list code stores this serial with what it read ahead and compares it before reusing the reading. A test should cover four cases. The read-ahead list should be used when nothing changed. A later rename should show up in the list. A file replaced under the same path and reopened should show its own points. After the reading is dropped, the list should be read as usual.